When "Diffusion" or "Density" is automated on the Plate or Spring model, the engine falls back to the slower per-sample form for the whole glide. The other late structures keep these glides inside the block form. The Plate and Spring should do the same, so that smooth sweeps of these two parameters stay efficient and still give output identical to the per-sample form.

Right now ReadByModel marks diffusion and density as read by sample for the Plate and the Spring by returning kDiffusionMask | kDensityMask. So any glide of either parameter on those models sends the engine to the per-sample form. The reason is that the plate's and the spring's own allpasses read these values sample by sample, while the block form only gave the glides to the input diffusers and the network. The comments say this too: "where the plate and the spring do not run" for density, and "the cores' block form" in the singular.

I am giving the plate and spring cores' Run per-sample diffusion and density arrays next to sizes, so their allpasses follow the glide the way the reference form does. CoreGlides then carries diffusion and density for every model. With that, the Plate and Spring case in ReadByModel can go, and only Shimmer keeps a mask. I do not reclassify these as plain refresh reads, because density is still read by the refresh and its glide ends long runs. I fix the comments so they no longer make the plate/spring exception. Density is in percent, and the arrays may be null while the value holds still, so the cores have to handle null the same way they already do for sizes. The robustness test needs to show that a glide starting on Plate or Spring, including a model change mid-glide such as Spring to Ambience, stays in the block form and still matches the per-sample output.